The zeroing page's X and Y click counters can reach INT_MAX. The settings store reads that value as a missing key, so a count saved there is lost at the next start. A long count can also spill out of the counter panel. The counters should stop one below INT_MAX, and a press that cannot count should leave the point where it is. Every count should show whole inside the panel.

Today counter_step clamps the count at INT_MAX and INT_MIN. It stops the count but not the move, so at either end a press still moves the point while the counter stays put, and count and point drift apart. The top value is itself wrong, because the settings store treats INT_MAX as its missing mark. I'll cap the count at INT_MAX - 1 and keep the bottom at INT_MIN. I'll check whether the counter can step before moving anything, so a press it can't count moves nothing. Clamping after the move would bring the drift back.

For display, the counter text is written at the page's one font size. A count near INT_MIN is long enough to run past the panel. I'll measure the text against the room left in the panel, from the label's left edge to the panel's right edge. I'll walk down a list of smaller sizes of the same MiSans face and pick the first that fits. The top padding gets adjusted so the smaller text stays centred on its row. A count that already fits keeps the original font untouched.

The header comments and the test fixture's CLICKS_MAX comment need updating to match. Tests should pin down each end on both axes with normal and fast keys, that the point moves exactly when the count changes, and that every count, including extremes and a reset to 0, renders inside the panel.